The executive's end-code tests write straight into shared globals such as the per-type seam end codes and the open-file hook, and they never put them back. A value set in one row or loop pass stays in place after that test ends and leaks into whatever test runs next. The outcome then depends on test order. These tests should change a hook only for as long as they need it and restore it automatically afterwards. They should also reach the open-file hook through the process seams, where the other process tests now reach it.

Right now `EndOfProcessRuleOverEveryPair` assigns `pi_seam_end[PT_MENU] = a` inside its nested loops and again in the cancel loop. It never restores the entry, so after the test ends the menu end code is left at whatever the last pass set. `StartEventsChainsRefusalsAndFailures` does the same thing from its row setups. It writes `pi_seam_end[PT_OUTPUT]` and `pi_seam_end[PT_QUERY]` directly and replaces `pi_hooks.open_fi` with a lambda that fatally leaves. Every later test in the binary inherits these values unless it happens to overwrite them itself. That makes the suite order-dependent and hides real regressions.

The neighbouring output and sorted-query tests already use the override helpers from `../fixtures/hook_override.h`. They use `kivo_test::scoped_hook` for a change that should last one scope, and the fixture's `hooks_.set` for a change that should last the whole test. They also go through `process_seams.open_fi` rather than `pi_hooks`. I'll follow the same pattern here so every test restores hooks the same way. Saving values by hand into a local and copying them back is an option, but that is exactly the pattern being removed elsewhere, and it is easy to lose the restore on an early `ASSERT` return.

For the loops I'll use a `scoped_hook` declared inside the loop body. Each pass then sets the menu end code and puts back the previous value when the pass ends, so the next pass starts from the original value and the test leaves the global as it found it. The row setups are lambdas that run and return before the invocation, so a scoped object inside them would restore too early. For those I'll use `hooks_.set`, which I expect the fixture to undo at teardown. I need to confirm that `hooks_` is a member of the executive fixture through `exec_test_util.h` or its base, since these tests derive from `ExecutiveEndCodes`.

The literals need care. `hooks_.set` probably deduces the value type from its second argument, and `pi_seam_end` holds `uint32_t`, so I'll pass `1u` and `4u` instead of plain ints to avoid a type mismatch. The `open_fi` lambda is captureless, so it should convert to the seam's function-pointer type. If `set` is a template, that conversion may need to be explicit, which I'll check when it compiles. The rows also stay in the order the test relies on, including the `INVOC_AUTO_RUN` flags set on rows 1 and 2.

The expectations stay unchanged: the end codes, and logs such as "P/1 P/6 " and the fatal 37 from the open-file failure. That means these tests still prove the behaviour while no longer polluting shared state. What would best pin down the cleanup is running this file together with other tests in shuffled order, or checking after the loops that `pi_seam_end[PT_MENU]` holds its original value. The hook-registry test is being reworked in the same effort, so I should also make sure `open_fi` under `process_seams` is listed there.